Several browser behaviours in the reader window are not wired up. The home browser does not react to its events. A link on the ad page that asks for a new window does nothing, when it should open in the current tab. The spot where the document-page context menu was last opened is not kept. The select-node link to the server is never made. All of these should work once the window has started.

When the window starts, CreateBrowsersAndStart attaches wb_home and wb_AdSense as containers and then expands the first ebook node. Nothing hooks the home browser's events, though, and the ad browser has no OnNewWindow handler, so links there that want a new window go nowhere. My plan is to call WireBrowserEvents on wb_home before attaching it. I also give wb_AdSense an OnNewWindow handler that sends the address to CurrentBrowser() and returns nullptr. Returning null means no new browser gets created, which keeps the ad page from growing tabs. I guard against a null current browser and an empty address. In CreateSettingsAndServer I call ConnectSelectNode right after the server's pump hook is set, so the server exists before the node link is made.

In the context-menu handler of AttachContainer, I record point.x and point.y into menu_x_ and menu_y_ before the popup opens. Menu commands can then act at the place where the user clicked. A test should check three things: history links on the home page open the book, an ad link opens in the current tab, and the menu position matches the click.